Every dialog window repeats the same show-time boilerplate: it overrides the show event, calls the base class, sometimes skips spontaneous shows, and wraps its setup in an error guard. The copies differ in small ways. Dialogs should instead get one consistent, guarded "window was shown" step from the shared dialog base.

In this file, TGoodsPickList overrides showEvent, forwards the event to ui::DialogWindow, and, when the event is not spontaneous, runs FormShow inside ui::guarded. FormShow fills ComboBox_dl from the category entries and clears its edit text. TForm_ysgl and TForm_storetype carry the same copy. TForm_dwshow and Tadmin leave out the spontaneous check, and TForm_main guards with its own flag. I want the spontaneous check and the guard to live in one place, so I am replacing each override with a virtual shown() that the base probably calls. FormShow's body becomes shown(), and the QShowEvent include goes away.

The login windows are different: they defer their work, and one of them also runs it from BitBtn_setClick, so I rename it start() and keep shown() as a thin trigger. I still need to confirm how the base filters spontaneous shows, because dwshow and admin used to run on every show. A test should check that an explicit show fills ComboBox_dl once, that restoring the window does not refill it, and that an exception raised in shown() is still caught.